The stock correction operation is called RecordEditCol, a name that describes a spreadsheet column rather than what it does: set a product's stock to the counted figure and record the difference. The window also carries a same-named wrapper. The name should state the action plainly, so callers and tests read correctly.

Today products::RecordEditCol takes the database, a product code, the counted figure and today's date. It refuses an empty code or a bad figure and otherwise writes inside a transaction. StockCorrectionWindow has its own public RecordEditCol that only passes the result to products::ShowResult with ProductAction::CorrectStock. Its header comment, "Sets the product's stock to counted and records the difference", names the behaviour better than either function name does. I'm renaming the free function to SetCountedStock rather than also renaming the member. The member wrapper has one caller, the edit-finished handler in onEditMode, so I'll drop it and call ShowResult with SetCountedStock inline there. On failure that handler still restores oldText.

Behaviour should not change. The refusals, the transaction and the rollback before any box is shown all stay as they are. The tests only need the new name: the one-day figures test that corrects stock and checks that the data check finds nothing, and the register-data tests asserting that no box holds the write lock. Other callers of the old name probably need a search.